The hand-over code that decides what a new start of the program does is hard to follow. The claiming step repeats the same "taken means handed over, failed means failed" decision three times, once for the folder socket, once for each other-line socket and once for the port socket. The wire format of a request is buried inside the connection routine. I want this cleaned up with exactly the same behaviour: the same roles returned, the same sockets tried in the same order, the same bytes sent. The encoding of a request should also be readable and checkable on its own.

Today `claimLocked` switches twice on the result of `handOver`. The first switch covers the folder socket. On `Taken` it returns `Role::HandedOver`. On `Failed` it returns `Role::Failed`. On `NoOne` it first tries the sibling `<base>-*.socket` files, but only for an import or export, then claims the folder path and returns `Role::First`. On `OtherPort` it breaks out and falls through to the port socket. The second switch repeats the same mapping for the port path, and anything left ends in `Role::Alone` with the log line. Inside the sibling loop, the Taken/Failed mapping is written out a third time by hand.

The repetition is what hurts. Each copy has to agree, and a reader must check all three to see that they do. I'll put the mapping into one small local lambda, `ended`. It returns an optional `Role` for `Taken` and `Failed` and nothing otherwise. Each call site then becomes "if it ended, return that role." After that only `NoOne` needs its own branch, and everything else falls through to the port step, the same as `OtherPort` does now. I'm keeping the two-step folder-then-port shape rather than looping over a list of paths. The folder step has the extra sibling scan for contacts requests and the port step doesn't, so a single loop would need a special case anyway. The `contacts` flag in `claimLocked` is only used in one place, so the kind test can sit directly in the `if`.

The request encoding in `handOver` is the other knot. It builds the optional port line, then the kind-specific line, then the final newline, and it sets a `contacts` flag as a side effect of the same switch. I'll move the byte-building into a free function in an anonymous namespace, placed just before `handOver`. The flag becomes a plain comparison on `request.kind` next to the write. That separates "what goes on the wire" from "how we talk to the socket." The function needs `SingleInstance::canonicalPort` and the `Request` type from outside the class. I still need to confirm that both are accessible there, and that `PortPrefix`, `Show`, `DialPrefix`, `ImportPrefix` and `ExportPrefix` are declared earlier in the file than the new function.

On edge cases: the switch-to-if rewrite would quietly treat any future `Outcome` value like `OtherPort`. The current switch has no default, so a new value would probably draw a compiler warning instead. Today the enum seems to have exactly these four values, so behaviour is unchanged. If the port is empty, no port line is sent, as before. The trailing newline is still added once, after the kind line. `std::optional` needs its header, unless something already pulls it in.

The lambda's name has to stay clear of the `folder` and `port` locals, and `role` is only shadowed inside each `if` scope, which is fine. In the sibling loop, `handOver` is still called once per file and in `entryList` order, and the first one that takes or fails the request still ends the scan.

A test should pin down the exact bytes for each kind, with and without a port. It should also check every claim path: a folder that takes the request, a folder that fails it, a missing folder Varnel for a show request versus an import where a sibling socket answers, a folder on another line followed by a port socket that takes, fails or is absent, and the final `Alone` case.